The header comment on the three-term cosine windows only states the general formula. It gives no coefficients. Users comparing our BlackmanHarris spectra against scipy.signal.windows.blackmanharris get noise floors and near-line bins that disagree, and they cannot see why. The documentation should state which window each function computes and how BlackmanHarris differs from scipy's window. It should also tell users what to compare against instead.

Right now the comment above BlackmanExact, BlackmanHarris and FlatTop gives only the form a0 - a1 cos(2 pi k/(N-1)) + a2 cos(4 pi k/(N-1)). It never lists the (a0, a1, a2) each function uses. BlackmanHarris is the three-term window (0.42323, 0.49755, 0.07922). Scipy's blackmanharris is the four-term one (0.35875, 0.48829, 0.14128, 0.01168). The names match, so anyone checking a Welch spectrum against scipy sees unexplained gaps and probably files a bug. I could switch BlackmanHarris to the four-term window. I won't: the amplitude correction 2.362782 quoted elsewhere belongs to the current window, and stored settings and existing spectra depend on it. Documenting the difference is the right fix.

So I'll list the coefficients of all three windows and give the side-lobe levels, below -67 dB for ours and below -92 dB for scipy's. I'll state the practical effect at 1024 samples. The noise floor reads 15 % lower, with equivalent noise bandwidth 1.710 against 2.006 bins. The bins 1, 2 and 3 away from a line read 25 %, 77 % and 100 % lower; the window is zero at bin 3. From 4 bins on, side lobes stand up to 3000 times higher. Then I'll point users to general_cosine with our coefficients and sym=True, since our windows are symmetric. The analyzer's documentation on Welch comparison should say the same and refer here. A test should pin the three-term identity by checking the 1024-point equivalent noise bandwidth against 1.710170 closely enough to rule out 2.006312.